Over a long session of playing many videos one after another, the program's memory keeps growing, by roughly the size of a picture for every video. Each video currently gets a window of its own, and Qt never gives back what a video output allocates to draw without a GPU. Stopping a video should let the player go, but the window and its video output should stay and serve the next video. Every later video, in a window or full screen, must look and behave exactly as the first did, and the tests must pin this down.

Today each play() in QtMediaControl releases the previous VideoWindow and constructs a new one, passing the path and the full-screen choice. The constructor builds the player, the audio output and the QVideoWidget, sets the window flags, and starts playback. When playback stops, the window deletes itself later from the event loop. So every video creates a fresh QVideoWidget. Without a GPU, Qt keeps what that output allocates for good, and a long run grows by one picture's worth per video. Deleting the window does not return that memory, so the only fix is not to make new outputs.

I plan to turn VideoWindow into a reusable window. It gets a default constructor that builds only the video widget and the frame-sink connection, and a play(path, fullScreen) method that releases whatever is playing, resets the per-video state (presented_, frameShown_, sizeKnown_), sets the title and makes a new QMediaPlayer with its own QAudioOutput. Stopping hides the window and drops the player but keeps the widget. The player is still made per video because a player is cheap and a new one starts from a clean state. The audio output becomes a child of the player so it goes away with it. The file descriptor held for names that are not UTF-8 gets the same treatment: it closes when the player is destroyed, which removes heldFile_. isPlaying() reports whether a player is present. QtMediaControl owns the window through a unique_ptr, creates it once, and has current() return it only while it plays. A new window() accessor exposes the window itself for tests.

Some edge cases need care. Setting Qt::WindowDoesNotAcceptFocus recreates the native window, so I only touch the flag when it has to change between windowed and full-screen playback. A window shown again for full screen after a video in a window may need its keys handling undone, which is why a new letTakeKeys helper sits beside showWithoutTakingKeys. Its exact use inside present() still needs a look. The destructor now has to cope with a null player. If the window is destroyed while a video plays, the destructor disconnects the player, stops it and detaches its video output.

The tests have depended all along on the window disappearing. Every wait on a QPointer<VideoWindow> becoming null now has to wait on media.current() becoming null instead. playAndWait must return null when playback gave up, not the surviving window. Where a test checks that the previous video is gone, it should hold a QPointer to the old QMediaPlayer and wait for that pointer to clear. The Escape test changes in the same way. After Escape the window is still alive but hidden, current() is null, and the player is destroyed shortly afterwards. The player pointer must be asserted before it is dereferenced, because it is now a guarded pointer.

The new test should play the same clip several times in a mix of full-screen and windowed modes. It should check that each play returns the very first window, that full-screen state follows the request, and that the windowed size comes back to 320 by 240 each time. It should also check the title, that a frame arrives, that the earlier player dies, and that one window is visible in windowed mode and none after Escape leaves full screen. The top-level widget count must stay flat across all the plays, and media.window() must still be the first window at the end.

The sound-only test should wait on current() too, since a window now exists even when none is shown. The checks on the player's state once the sound plays still read from the same object, which is fine now that the window outlives each play.